ipcore-host can generate a core, plan a link and print ILAS settings, but it has no way to check that a generated core's link actually works end to end. Users want a `simulate` command that runs the generated core's link in loopback under a Verilog simulator. It should appear in the usage text alongside the other commands.

Dispatch goes through the map that commandTable() returns. It pairs each command name with a HostProgram function that takes the remaining arguments as a QStringList and returns an exit code. usage() prints a fixed list of commands with one-line descriptions. It returns Success when writing to stdout and BadUsage otherwise. To add the command, I add a "simulate" entry that points at a new HostProgram::runSimulate. I also add a matching line in usage(). That keeps the entry point a plain table lookup and avoids special-casing the name before dispatch. The new line goes after "ilas". The blank line that ends the command list has to move with it, so the help text stays laid out the same.

The real work sits in runSimulate, which I still have to declare and implement in HostProgram. It should follow the existing convention: --help, 0 on success, 1 when the job or simulation fails, and 2 for bad usage or input. Tests should check that "simulate" dispatches and that it appears in the usage output. They should also check these exit codes, especially when no simulator is available.